The job's memory need is worked out by hand-kept arithmetic (about 14 bytes a frame plus 16 MiB). This sits apart from the code that actually creates the sample arrays. Callers also pass in the output frame count and the output data size themselves, so the refusal check, the arrays and the written header can drift out of step. The sizing of the job's large arrays, and the check of what memory the process may have, should sit together in one place, so that the up-front refusal always matches what is then allocated and written.

Today this header mixes file reading and writing with a section on the memory the process can have: AvailableMemory and its parts for tests (MemAvailableBytes, ControlGroupRoom, ControlGroupStat, ControlGroupFolders). Elsewhere, JobMemory repeats the array arithmetic as 6 × (frames + FilterTail) + 8 × frames + 16 MiB. LoadInput computes outputFrames itself before calling CreateSampleArrays, and WriteStageOutput takes an outputDataSize from its caller. The tests pass literals like 65 and 64 for the output frames. Each copy is a chance for the check and the allocation to disagree.

I am moving the memory section into its own header, files/memory.h, next to the sizing of the job's large arrays. It goes alongside PageArray, which the wave header will then reach through that header rather than through wave/page_array.h. This header keeps the processors section and its comment points to the new header. I am not simply fixing the constants in JobMemory, because that would keep two sources of truth. JobMemory becomes SampleArraysBytes plus a named JobWorkingBytes. CreateSampleArrays derives the output length from the frame count through OutputFrameCount. The header's data size comes from OutputDataSize(info), built from the stored block align and wrapped to 32 bits as the field is. ControlGroupFolders also serves "cpu", so the processors code probably needs that header now. Its includes still need a look.

Every caller of the moved functions needs the new include. The ones I know of are the driver's loading code and the tests of AvailableMemory and its parts. Tests should pin down that zero frames still size the tail. They should also check that JobMemory equals the array bytes plus the working bytes, and that a one-frame output writes 6 × 64 data bytes with that size in the header.